Our C++ sources are laid out for a wider line width than the project's formatting style now calls for. Access specifiers such as `public:` are also not indented the way that style wants. Running the formatter today rewrites many lines across the text library, its header, the tests, the fuzzer and the benchmark. Please bring all of them in line with the current style so the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the extract code, several lines run past the width the style now allows. These include the one-line body of `with_quotes` around its `replace_subtext` call, the parameter lists of `extract_between` and `extract_all_between`, and the `item.reserve(...)` sum. The header, tests, fuzzer and benchmark have the same kind of overlong call sites and parameter lists. `RatioReporter` in the benchmark has `public:` flush with the class keyword, which the style now indents. None of this is a defect in logic; it is only layout drift.

I would rather run the formatter over every affected file than rewrap lines by hand. That way the result is exactly what the checker expects, and the next run makes no changes. Some files, including the header and the fuzzer, define or call the same functions with the same long parameter or argument lists, so they have to be reformatted in the same pass. Otherwise the tree stays half-formatted. I still read the output. In the tests, a case table gets repacked several entries per line. One literal is written as "1\xA3\xBA" "2.0", which the formatter splits across two lines. It has to stay two separate adjacent literals, because joining them would let the hex escape swallow the following digit and change the bytes.

Nothing semantic should move: no signatures, defaults, conditions or values change, only whitespace and line breaks. So no new test is needed. The existing extract tests and the fuzzer's comparison against the reference implementation should pass unchanged, and a formatter dry run over the tree should report nothing.